The printed register always comes out on US Letter paper, including in metric countries where A4 is the norm. It should use the paper of the user's locale, and the window and tallix-cli should print it on the same page so their output matches.

Today RegisterPdf hard-codes its page as a QPageLayout of Letter, portrait, with 15 mm margins on every side, and sets it on the QPdfWriter. The header comment even promises Letter. The window's PrintRegister_Click builds a QPrinter and never sets a layout on it, so it starts from whatever the printer defaults to. That gives two paths with no shared page, and both ignore the locale. I'll move the page choice into one function in this header that both can call. It takes a QLocale, defaulting to the current one, and picks A4 when measurementSystem() is MetricSystem and Letter otherwise. Orientation and margins stay as they are. Taking the locale as a parameter keeps the function easy to call with a specific locale, though callers will mostly use the default. The header needs QLocale and QPageLayout included.

In the window, I'll set the layout on the printer before the dialog opens, so the user can still change it there. The existing print test already loops over en_US and de_DE. It should pin the MediaBox in the PDF bytes: 612 by 792 points for Letter and 595 by 842 for A4. The rows-per-page bounds should stay loose enough to hold on both paper sizes.